The "Enable Tracing" item in the Debug menu does not reliably show whether tracing is on. Its check mark should always follow the real trace switch. It should be checked when tracing is turned on and unchecked when tracing is turned off. It should also clear when tracing ends on its own rather than through the menu. Otherwise the menu misleads users about the debugger's state.

Tracing is driven by trace_enable and tracing_ended, which set g_nox_trace and manage the overdrive lock. The menu item tied to the "traceenable" command has a checked state that lives on the native menu, reachable through jm_getitem on the item's menu and position. Nothing ties the two together, so the check mark can probably go stale. The most likely case is when tracing stops through tracing_ended rather than through an explicit toggle. The better fix is for the trace switch to push its state to any menu item bound to the "traceenable" command every time the switch changes. Setting the check only in the menu's own click handler would miss changes made from other paths, such as tracing_ended or scripting.

For the test, I build a real jcommand named "traceenable" and a jmenu, add the command as an item, and read m_checked from the native item. The test pins down three things. The mark is set after trace_enable(1) and cleared after trace_enable(0). After trace_enable(1) followed by tracing_ended(), the mark is cleared, which is the case that matters most. Tracing code may need to find the command's menu items by symbol, and I still need to check how jmenu exposes that. The test fixture already resets trace state between tests, and I should confirm it also cleans up the menu objects.